Reading a request payload today builds a tree of every value in the text, including keys the generator never looks at. An ignored value that is nested too deeply makes the whole request fail, and all that unused content costs memory for nothing. I want parsing to keep only the parts the payload reader actually uses and to skip everything else unbuilt. The nesting limit should apply only to values that are read, and numbers of any size should survive.

Right now every caller hands `parse_json` the raw text, and it builds a complete `Json` tree. Only then does `read_payload` pick out `meta` with its city, developer, customer, title, doc_type, crs and bbox, and `types` with their fields and `attributes`. Because the whole tree is built, the 256-level depth limit applies everywhere. An `"x"` holding a few hundred nested arrays rejects a payload that would otherwise be fine, and every unused value is allocated only to be thrown away.

The parser is getting a shape argument that says which fields to build and which to skip. The knowledge of which keys matter lives here, beside `read_payload`, so this is where I describe it. I'll use static `JsonShape` constants mirroring exactly what `read_payload` touches, exposed through one accessor that callers pass along. I could teach the parser the payload's keys directly, but that would tie a generic reader to one schema.

The leaf values must be taken whole, not trimmed. `bbox` can be an array that gets echoed back as text, for example `[1e400,0,2]`. So deep nesting inside a read value such as `city`, or an item's `code`, still has to be refused with the depth message. Unknown keys and repeated keys should behave as before, with the last one winning.

The risk is drift. If `read_payload` starts reading a new key and the shape doesn't list it, that value silently vanishes. I'll note that in the comment.

`generate`, `export_catalogue` and the test helper all need to pass the shape. Tests should pin down three things:
- deeply nested ignored values at the top level, in `meta` and in a type are skipped;
- deep read values are rejected;
- oversized numbers keep their source text.